When a playlist is converted, a relative entry's backslashes are always percent-encoded as part of the name in the written URI. That is wrong for entries read from Windows' own formats such as WPL, ZPL and ASX, where "..\A\x" means a path and should come out as "../A/x". The written file must keep what the source playlist meant.

Today a writer is built from the format table with only a LineWriter. The XSPF writer hands a relative path to AppendPathAsUri, which percent-encodes every "\\" in it. A writer has no way to know which format the entries came from. Yet the meaning of "\\" depends on the source: in WPL, ZPL and ASX it is a separator, in XSPF it is an escaped byte of a name, since those locations are URIs. For the other formats it is a separator only when the entry reads as a Windows path. So I record that fact in each format's entry in the format table, with WindowsPath as the default. I then pass it to the writer through a small setup struct rather than as a bare parameter, so later run facts have a place to go.

MakePlaylistWriter needs a `from` format, and every MakeWriter gains the setup argument, even the M3U lambdas, WPL and PLS that ignore it. Callers of MakePlaylistWriter still need a look. Tests should pin down three cases. First, "..\\A\\x" read from WPL and written to XSPF becomes "../A/x". Second, the same entry from XSPF stays percent-encoded. Third, absolute Windows paths behave as they do now.